When a Bone is destroyed while a script still holds its display manager, a Skin, or a ColliderDetector, those objects keep pointing at the freed bone, and later use can crash. Likewise, stopping an ArmatureAnimation leaves the bone tweens running. Destroying or stopping should leave nothing dangling or still moving.

Right now `Bone::~Bone` releases `_displayManager` and resets `_tween` with `init(nullptr)` before releasing it, since a script may keep the tween. The display manager gets no such treatment. Neither do the skins and collider detectors in its decorative display list. Each of these can outlive the bone and still hold a back pointer to it. My fix is to walk `getDecorativeDisplayList()` first. For each entry I clear the bone on a `Skin` display and on a collider detector, but only where they still point at this bone. Then I call `_displayManager->init(nullptr)`, and only after that release it. The same-bone check matters because a skin could be reassigned to another bone. `ArmatureAnimation::stop` only calls `ProcessBase::stop` and clears `_movementList`. I will add a `stopBoneTweens` helper that stops every bone's tween, because stopping the animation should also stop them.

Separately, `addBoneDisplay` calls `setParentBone(bone)` on a nested armature display. I want to stop doing that there, probably because the display manager already links the parent bone. That still needs a check so the nesting link isn't lost. Tests should cover three cases. First, a script that holds a skin, a collider and the display manager across bone destruction then sees null bones. Second, after `stop()` no bone tween is still advancing. Third, a nested armature display still reports the correct parent bone.